The simulated special pool always puts a block's end against the guard page. Overruns are caught, at once or at free through the rounding slack, but a driver that writes a byte before the start of its buffer goes unnoticed. The platform's special pool can instead guard the start of each block, one choice per run, and we want the same. A run should choose this through the environment, with CV_SPECIAL_POOL=start for start guarding and the current end guarding as the default. Tests should also be able to pick the placement for the blocks they allocate. An underrun should fault at once and be reported as such.

Today PlacementOf takes only an address and a size. It derives Body, the size rounded up to the 16-byte pool alignment, and DataBytes, that body rounded up to whole pages. It then assumes the data pages come first and the guard page follows them. AllocateZeroed maps DataBytes plus one page, protects the last page, and places the block so that its rounded end meets the guard. It fills the few slack bytes with SlackPattern. Retire, Unmap, CheckSlack and OnFault all recompute the layout from address and size alone. So the layout has to stay fixed, and nothing before the block is ever protected.

To guard the start, the block sits at the beginning of a data page with the guard page directly in front of it. An underrun of one byte then hits PROT_NONE. The rest of the last data page behind the block becomes slack, filled with the pattern, so an overrun is still caught, but only at free. The layout now depends on a per-block choice. I record GuardAtStart in both GuardedBlock and PoolBlock, and I pass it to PlacementOf. That keeps freeing, quarantine unmapping, the unload ledger check and the fault handler consistent even if the placement setting changes between allocation and free. I could re-read the global setting at free time instead, but a test that switches placement mid-run would then compute the wrong mapping for older blocks and unmap or protect the wrong pages.

PlacementOf gains explicit Data and Guard pointers. Retire then madvises and protects exactly the data pages, which no longer always start at Mapping. The fault handler can test whether the address falls in the guard page rather than at or past DataBytes. For start-guarded blocks Body becomes the whole DataBytes, so CheckSlack's existing loop from Size to Body covers the rest of the page without change. In AllocateZeroed I compute the data size before I know the address. I split out RoundedSize and DataBytesFor so the mmap size and the start address can be worked out before PlacementOf is called. AllocateZeroed reports its choice through an out parameter, so FrameworkAllocate and ExAllocatePool2 record it in the ledger.

The fault offset can now be negative, because an underrun lands before the block. I make it a signed long long, print it with %lld, and compute it once for both use-after-free and guard hits. A freed start-guarded block still maps guard page plus data pages, so the upper_bound lookup by mapping start keeps working. An address inside the guard page of a live block reports PoolUnderrun or PoolOverrun depending on which end is guarded.

The run's placement is read once from CV_SPECIAL_POOL. Only the exact value "start" selects the start, and anything else means end. An atomic holds the current placement, which SetPlacement changes and Placement reads. The verifier reset restores the run's placement, so each System starts from it. One consequence is that the alignment of a start-guarded block is the page, not just 16 bytes. Sizes that are not page multiples leave the block's end well away from the guard, which is why the overrun check falls back to the pattern.

Tests should pin the following. A write one byte before a start-guarded block faults with PoolUnderrun and a negative offset. A write past its end is reported as PoolOverrun at ExFreePoolWithTag. The existing rounding-slack test sets End explicitly so it holds under either run setting. Use after free and double free behave the same for both placements, and the quarantine unmaps start-guarded blocks without tripping over the wrong mapping start.